Several steps of the story compiler have grown into long functions that are hard to read and change. Giving pages their ids mixes choosing the ids already taken, handing out free ones and reporting a full story. Finding a referenced page also covers references into other episodes and names that match nothing. Checking a won or lost ending does all of its "game over" search inline. I want these steps broken into smaller parts with clear jobs. Every id, error, note and message text must stay exactly as it is today, so existing stories and tests are unaffected.

Today `assign_ids` does three jobs in one body. It builds the table of used ids: fixed ids, 000, 998 and 999, and while watching the ids of the last build. It then walks each episode and searches that episode's hundred, falling back to the overflow list of 500-997 and then 001-099. It also reports "no story id is left for this page" once, through a `said_full` flag that appears in two places, the second being the pass over pages the parser dropped. `find` handles a hit, a dropped page, a page in another episode and a plain miss, all in one function. `check_ending` interleaves the "game over" search with the won/lost decision. None of this is wrong. It is just hard to follow.

For the ids, I move the search into a small class that owns the used table, the spare list and the spare cursor. It exposes one `take(digit, next)` that returns an id or -1 and marks the id it returns. The per-episode `next` stays with the caller, because it resets for each episode. Building the initial table becomes `ids_taken`. One wrinkle is that this is not pure: while watching, it also gives named pages their kept id, as the old code did. The header comment has to say that named pages keep those ids so the side effect is not a surprise. The early return when `kept_` is null keeps the plain build path identical. The once-only error goes into `say_no_id_left(where, said)` and is used by both the page loop and the dropped-page loop. The old `!said_full && first_dropped.file >= 0` test becomes the same thing in another form. When no id is left, the page still gets "000" and nothing is marked, exactly as before.

For `find`, I keep the table lookup and the dropped-page check where they are. The rest splits in two. `in_other_episode` returns true when the reference lives in another episode, whether it reported that or not (it stays silent when either episode's number was refused). `no_such_page` produces the "no page … in …" message with its guess. `episode_name` becomes a free helper that takes the episode, so both functions share it, and it has to be defined before its first use. The order of checks stays the same, so the same reference yields the same single message.

For endings, a `GameOverSaid` result and a `game_over_said(page)` function carry the location, the spelling as written and whether it was exact capitals. `check_ending` now returns early when the mark agrees with what `ending_won` decides. Only on a mismatch does it search the text. That skips needless work and does not change any output. The won-but-lost error still points at the words when they are found and at the mark when they are not. The lost-but-won error keeps both notes: two screen rows for an exact spelling, and the wrong case or spacing otherwise.

Other parts of the project are being split in the same spirit: the parser's page-line lambdas and the reporter's start checks. Each needs its own care to stay behaviour-preserving.

Existing tests should pass unchanged, and that is the main check. Worth pinning down: running out of ids reports once even when dropped pages also exist, and the overflow order after a full hundred. Watch mode should keep kept ids for named pages but not let a fixed id lose to one. Cross-episode references should give their message, or none when a number was refused. Both ending mismatches should come out with each kind of note.